When an image export fails because the disk has no room, the user sees the same generic "save failed" alert as for any other failure. They cannot tell that freeing space would fix it. A full disk should be recognised and named in the failure alert, whether the export is downloaded or shared and whatever the format. Other failures must not be mistaken for a full disk. The log should keep the system's own error text, and no half-written file should be left behind.

Today the image saver's `writeBytes` logs the error string returned by `AtomicFile::write` and then returns a plain `false`, so every failure looks the same to the code above it. `writeShared` and `writeWithPhotosCopy` also return `bool`. The alert therefore has only one message to show. The information is lost at the point where the error string is dropped. I want `AtomicFile` to answer one question about its own error text: does it mean the disk is full? The saver can then map that to a three-way result of written, disk full or failed, and the sheet can pick the disk-full message.

I am keeping the classification inside `AtomicFile` rather than matching "No space left on device" in the saver. The error text is built there, and the check has to hold for both `Access::OwnerOnly` and `Access::UserDefault` writes, which may fail at different steps. The saver's log line stays as it is, so the system wording still reaches the log. The return types of `writeShared` and `writeWithPhotosCopy`, and their callers, need to carry the new result. Encoding failures stay ordinary failures.

In the `AtomicFile` test I want negative cases first: a folder sitting where the file should go, and a missing parent folder. Neither may read as a full disk. Then I need a real full file system for each access mode, with a 64 KiB write that fails, is classed as disk full, and leaves only the `.full` marker in the folder. That needs a helper that mounts a small, already-filled file system. Where mounting is not permitted, the test should skip and explain why rather than fail.